The page gets data by evaluating scripts with JSON embedded as arguments. When a text inside that JSON holds something like "</script>" or the Unicode line or paragraph separators (U+2028, U+2029), for example in a folder path or album title, the script can break or do unintended things. The JSON pushed to the page should always evaluate to exactly the same value, whatever the texts contain.

Today `notificar_pagina` just evaluates whatever guion it gets, and the pushes probably paste a `nlohmann::json` dump straight into it. A dump leaves '<' as is and writes U+2028/U+2029 as raw UTF-8. So a string holding "</script>" ends up as literal markup inside the script text, and older JavaScript engines treat those two separators as line breaks inside a string literal. Either can break the call. I want one helper, `json_para_guion`, that takes the already written JSON text and rewrites '<' as \u003c and the two separators as their \u escapes. In JSON these characters can only appear inside strings, so the parsed value does not change. Escaping each field by hand would be fragile. `ensure_ascii` would escape every accented letter and still leave '<' alone.

Edge cases: I must match the exact three-byte sequences of U+2028/U+2029 and not other characters that start with the same lead byte. A '<' that follows an escaped backslash still has to become a valid \u003c. Plain ASCII JSON without '<' must come back byte for byte. The header now needs `<string>`, and the callers that build guiones with JSON probably still need a look so they go through the helper. The test should check that the output has no '<' and no separators, that it parses back to the same value, and that `{"total":3}` comes back unchanged.